The engine floor binary that the benchmarks compare the app against can only load its built-in blank page, which stamps the ready attribute. That is enough for the start-up benchmark but not for the other window benchmarks, which need the bare engine to render the same page the app renders. It should accept an optional HTML file path after the automation flag and load that file's contents. With no path, it keeps loading the blank page.

Right now main builds the window and a WebKitWebView, wires up the destroy and close handlers, and calls webkit_web_view_load_html with a fixed inline document. That document sets data-vemora-ready to Date.now() and uses about:blank as the base URI. Nothing reads argv apart from the --automation handling, so a benchmark has no way to give the floor a real page. I plan to take argv[2] as an optional path, read it with g_file_get_contents, and pass the contents to the existing load_html call. That keeps the same base URI and the same sandboxed context. Loading a file:// URI with load_uri would change the origin and the security context compared with the inline page, so the floor would stop being comparable.

On edge cases: if argv[2] is given but cannot be read, I print "cannot read" with the path and return 1. I don't want to quietly fall back to the blank page and report misleading numbers. The page buffer gets freed with g_free right after load_html, which I expect copies the string. The supplied page has to set data-vemora-ready itself, because the benchmark probably waits for it. The header comment also needs updating to describe the new usage. A test should check that a given file is loaded, that the blank page still loads when no path is given, and that a missing file makes the process exit with status 1.